The graph window's Options dialog only lets users turn the axes on or off. Labels are always drawn. Users want a "show labels" checkbox beside the axes one. It should show the current setting when the dialog opens, and OK should apply it right away, as it does for axes.

Right now the options test reopens the graph with axes off, then opens the dialog through Configure. It reads the IDC_SHOW_AXES checkbox, presses IDOK, and expects the box to be unchecked and graph_show_axes to stay false. I am adding a labels setting next to the axes one. That needs a new control in the dialog template and its resource id. The dialog has to set the box from graph_show_labels when it opens and write it back on OK. The drawing code probably also has to check the flag before it emits the label text.

For the test, I extend the existing case rather than write a new one, because the flow is the same. I set graph_show_labels to false after the graph is open, so the dialog must read the flag when it opens, not when the graph was created. I add the two check states together and compare against twice BST_UNCHECKED. Since a checked box is nonzero, that sum only holds when both boxes are unchecked. The test should then confirm that neither flag turns on after OK.